In the note tree, Ctrl+Up or Ctrl+Down combined with other modifiers, when it doesn't trigger a note command, falls through to the tree's default arrow handling. That can move the current item or change the selection unexpectedly. These keys should only scroll the tree by one step.

Today keyPressEvent first asks keyCommand for a mapping of the key and modifiers. If it finds one, it emits commandRequested and returns. Otherwise it hands the event to QTreeView::keyPressEvent. So a Ctrl+arrow combination that keyCommand probably doesn't map (for example with Shift or Alt added) reaches the stock tree handling. There Ctrl and Shift with arrows move the current index or extend the selection, which is not what a user expects when no note is supposed to move. I'll check keyCommand to confirm exactly which Ctrl combinations it claims, so the new branch only catches the leftovers.

After the keyCommand check, I intercept Up or Down whenever the modifiers include Control. I accept the event and trigger SliderSingleStepSub or SliderSingleStepAdd on verticalScrollBar(). Going through the scroll bar's own action respects its single step and range, and it clamps at the ends. That is simpler than moving the view to some index. It needs the QScrollBar include. A test should pin down three things. First, such a combination scrolls the view by one step and leaves the current index and selection unchanged. Second, mapped Ctrl shortcuts still emit commandRequested. Third, plain Up and Down still navigate.